When a turn of the rotary knob cannot be saved to the settings file, the status line should say so. If the language texts lack the "Fehler26" entry in the "main" section, it shows an empty string, so the user is never told the save failed. A readable message should always appear.

Today `MainWindow::knobTurned` writes the knob angle under "JPG_Qualitaet" or "User_Max". On the first failure after a success, it puts `settings().texts.text("main", "Fehler26")` into `app().lblmenue`. That text depends entirely on the loaded language texts. When the entry is missing, the call probably returns an empty string, and the warning is a blank line. I'll switch to the common `Messages::textIn` helper with the section, the key and an English fallback, "The settings file could not be written." It probably still prefers the translated text when there is one. That is better than special-casing an empty result here, and it keeps the lookup in one place. The `m_knobSaveFailed` logic stays as it is: tell once, then stay quiet until a write succeeds.

The test has to build its expected string the same way and check that it is not empty. Otherwise two empty strings would compare equal and the test would pass while the user saw nothing. The test should also pin down the repeat behaviour. After `released()`, the status line is set to something else, and then two further moves are made. With a failing file, the counter must reach exactly two, not three. So the next turn warns again, but only once.